The trainer's window decodes every signal picture one after another while it is being built, so all of that work delays the window. The pictures should be decoded when first needed instead. The failure report and message box must keep working, and each picture must look the same as before.

Today loadPictures runs over all SignalTable::Count rows. For each row it opens the embedded resource, decodes it with JpegDecoder, rejects any size other than PictureSize, and sets the result on the holder. Each failure is added to m_pictureFailures, and a zero-delay QTimer then shows one MessageBox listing them. That whole loop and its bookkeeping live inside the window class. I want it in a class of its own, SignalPictures, built with the window as parent and handed the holders. It gives each holder a loader through PictureBox::setPictureLoader, so a picture is decoded the first time it is read, or possibly earlier but no later. The header then needs only a forward declaration and a pointer initialised to nullptr, and pictureFailures moves out of line to ask m_pictures->failures().

One thing needs care. With lazy decoding, a failure exists only once its picture has been tried. So failures() probably has to decode any picture still pending before it answers, and the message box still has to be raised from the new class. B2->setPicture(m_holders[0]->picture()) already forces the first picture right away. Tests should pin down three things: failures() lists every bad picture even if none was displayed, each holder paints the same image it did before, and setPicture drops a pending loader.